The browse grid on the purchase summary screen shows the item and supplier name columns at fixed widths. In a normal window, the codes and numbers to their right get pushed out of view. A wider window only adds empty space, and a name that is cut short cannot be read in full anywhere. Users also cannot select a block of cells and copy it into a spreadsheet, and they cannot search the results for a code or name. The grid should keep every column in view, show cut-off text in full on hover, copy a selected range, and find text.

Today the Grid is a QTableView over its GridTable with SingleSelection. applyColumn copies the table's twips width, or the default section size, straight to the header. Nothing adapts to the viewport, so a long name column simply overflows. keyPressEvent offers the key to keyDown listeners and otherwise hands it to QTableView, so Ctrl+C, Ctrl+F and F3 do nothing useful.

For widths, I want the caller to name "stretch" columns, columns 1 and 4 on the purchase summary. Those columns share whatever the other visible columns leave, in proportion to their own set widths. The table's widths must stay untouched, because other code probably reads colWidth back. So fitColumns only calls resizeSection on the header. QHeaderView's Stretch mode is tempting, but it probably splits room evenly rather than by each column's own width. It also has no floor. So I compute the widths myself. Each stretch column gets a floor of four average character widths, and the last one takes the remainder so rounding leaves no gap. The vertical scroll bar can appear once rows arrive. When it is not visible I reserve its extent anyway, so the columns don't jump. fitColumns runs from applyColumn and resizeEvent. A fitting_ flag guards against re-entry, and it skips work while redraw is off. Clearing the list sends applyLayout back to the table's own widths.

Once names can be cut short, the full text should be the tooltip, but only when the text really is cut. cellToolTip measures the text against the cell's visualRect minus the style's focus-frame margin on each side, and returns empty for fixed rows. viewportEvent handles ToolTip events with it and hides the tip otherwise.

Copying needs range selection, so the mode becomes ContiguousSelection. That has a side effect. QTableView moves the current index off removed rows to the nearest remaining row only in single-selection mode. Rather than reimplementing that logic, I override rowsAboutToBeRemoved to switch to SingleSelection for the base call and switch back afterwards. selectedText takes the bounding box of all selection ranges, offset by the fixed rows. It joins the shown texts with tabs and newlines and skips hidden rows and columns. With no selection it falls back to the current cell, and it gives nothing if that cell is a heading or outside the table.

Finding uses a small frame with a label and a line edit, laid over the bottom of the viewport and re-placed on resize. Ctrl+F opens it. Enter or F3 in the field finds the next match, and Esc hides it and returns focus to the grid. F3 in the cells repeats the last search, or opens the bar if the field is empty. The search starts after the current cell in row-major order, or at the first data cell when the current row is fixed. It wraps, is case-insensitive and skips hidden cells. The note says 已從頭找起 on wrap and 找不到「…」 on a miss. A hit sets row_ and col_, syncs, scrolls and emits rowColChange like a user move. The header needs the new members and overrides. The form needs to set the stretch columns and an accessible name, and its key help should mention the new keys.

Tests should pin down that the shown widths fill the viewport without exceeding it, and that the long name is narrower than its set width. The tooltip should appear only for the cut-off cell, and the table's colWidth must stay unchanged. Widening the grid by 200 should give exactly 200 to the single stretch column and leave the others alone. Clearing the stretch columns should restore the table's width. Find wrapping and misses, and tab-separated copy output with hidden cells left out, deserve checks as well.